The sources in the store layer and its tests are not laid out in one consistent style. Include blocks are ordered differently from file to file: here the project headers come before the system and Qt ones. Some short function bodies sit on one line while similar ones are broken out. Wrapped calls and aligned array initialisers break at different widths. Every edit brings reformatting noise into review. The goal is for these files to match a single mechanical format, with no change in behaviour, so that future diffs show only real edits.

This file, the one that builds the schema, mixes layouts. It includes the project header first and the standard-library and Qt headers after, with blank lines in odd places. The body of `quoted` sits on one line. The `names` array in `splitColumns` and the `kCourseColumns` pairs are wrapped by hand. The `prepare` call in `indexExists` breaks inside the argument list, not after the `=`. The other store sources and the gtest files show the same drift, so this looks like inconsistent manual formatting rather than any single bad file. I want one formatter pass applied the same way everywhere.

The layout I'm settling on follows what the reformatted lines imply. After a file's own header, angle-bracket includes come first (gtest, system, Qt, std), then project headers in alphabetical order after a blank line. Function bodies outside a class always go on their own lines, even one-liners like `SqlCipherIsLinked`. Lines fill to about 100 columns. When a wrapped assignment can keep the whole call on the next line, the break goes after `=`. Initialiser lists are column-aligned. I'll reformat every touched file at once rather than just this one, because a partial pass leaves the same inconsistency behind.

The risk is a change in meaning. Reordering includes could hide a missing include if `Schema.h` or `Database.h` quietly relied on a Qt header being included first. That still needs a look, and a build will not catch it. SQL string literals are only rewrapped; adjacent-literal concatenation keeps their text byte-for-byte the same. No new test is needed. The existing schema-upgrade and database tests should pass unchanged, and that is the check that nothing but whitespace and ordering moved.